The CNAB code tables (payment return codes, receivable return codes and billing instructions) accept new rows with almost no checking. A code the bank already has is only caught, if at all, when the change package reaches the server. An empty code or description slips through. An existing row's code can be typed over in the grid. If the bank changes while the CNAB tab is in front, the lists still show the previous bank's rows, and a new row lands under the wrong bank. Entry should be checked as it happens and should always follow the current bank.

Today CodeTables wires only beforePost, afterPost and afterDelete (plus afterCancel for instructions) on its three record sets, and state-change handlers on their data sources. Nothing runs when a row is inserted or when a grid cell is left. The grids have no key filter, and the part does not react to a bank change. So a duplicate code is only discovered late, the key column of an existing row is freely editable, and the lists stay stale across banks. Because the server resolver probably keys these rows by bank, a stale list quietly writes rows under the wrong bank. The server side is also gaining a check that refuses rows whose CDBANCO is not registered.

I want checks at the moment of entry that mirror the two checks at post time. I'll add Vd_CodigoPag, Vd_CodigoRec and Vd_CdInstrucaoCob, each taking a strict flag. A column exit calls them leniently, so an empty code is tolerated while the person is still typing. The post calls them strictly, so an empty code is refused. A code is only checked on a row being inserted, because an edited row keeps its key. The duplicate test asks the server, since the local list may not hold every code. The two return-code tables share nearly everything but table, grid, field, server method, answer set and message key. So one checkReturnCode driven by a CodeCheck struct beats two copies. The instruction code gets normalised to two characters before it is checked. Vd_DescErro checks the description of whichever return-code sub-tab is in front.

Insert handlers put the focus on the starting column through focusColumn, as if the cell were clicked. A single key-press filter shared by all three grids stops typing over an existing row's code. The return-code grids' own Ctrl+Delete is swallowed, because rows are deleted only by the Excluir command, as on the bank list. bankChanged reloads the lists while CNAB is in front. anyEditing presumably decides whether that reload can go ahead. The dbnPadrao navigator becomes a bound control, probably so its buttons can follow the state. To keep bind readable, I'll register the handlers through small member-pointer helpers and leave the per-event lambdas behind.

Edge cases to cover:
- An empty code on column exit versus on post.
- A one-character instruction code.
- A code already present on the server but not loaded locally.
- A bank switch with a pending edit.

The benchmark should time an Incluir plus Confirmar of a new instruction typed into its grid. That exercises both the cell-exit check and the post check. Its code count is capped below the full two-character space to leave room for the new instructions. A test should pin down that duplicates are refused, that existing codes cannot be overwritten, and that rows follow the current bank.